Several test files each carry their own private copy of the same helpers: reading a line from /proc/self/status as a byte count, listing pictures as address/caption pairs, saving and restoring environment variables, and lowering the file size limit. The copies differ only in small details and can drift apart. The tests should share one version of each helper, with no change to what they check.

In this HTTP test file, ResidentBytes opens /proc/self/status and finds the line starting with "VmRSS:". It parses the number after that prefix as kilobytes, multiplies by 1024, and returns 0 if it finds no such line. The hostile-servers download test has a near twin, PeakResidentBytes, which does the same with "VmHWM:". Rather than keep two copies that differ only in the key, I move one function that takes the field prefix into a shared support header, testing::ProcessMemoryBytes. Each caller then names its field. The endless-body test passes "VmRSS:" both for the starting value and inside the loop that samples every 16 MiB, so its behaviour stays as it is, including the 0 when the field is missing.

The shared function has to keep the same parsing: skip the prefix, then stoull plus the 1024 multiplier. It should work for any prefix length, not only six characters. I add the include here and in the download test. After the local function goes, this file may no longer need fstream, which I still need to check. The same pass moves Listed/Pictures, the environment restore and FileSizeLimit into shared helpers. The existing tests already cover these paths.